Every class registration in the runtime shim requires a hand-written Objective-C type-encoding string next to each method implementation. These strings duplicate what the C++ function signature already says, and they can drift from it silently. Registration should need only the selector and the implementation, with the encoding derived from the function itself.

Right now each class_addMethod and class_addClassMethod call takes a literal such as "@@:" or "c@:@" that has to match the implementation's return and argument types by hand. EKCalendar's six methods, CIColor, NSData, NSURL, NSIndexPath, NSTimeZone, NSCalendar and NSObject all repeat this. A mismatch, for example a "q" where the function actually returns an unsigned value, compiles without complaint and only shows up when something reads the encoding.

My plan is to make the registration helpers templates over the function pointer type, so they compute the encoding from the signature at compile time. Then every call site drops its string argument. That is better than keeping the string and adding checks, because the signature becomes the single source of truth. I need a type-to-encoding mapping for everything in use: id, Class, SEL, BOOL/char, CGFloat/double, NSInteger, NSUInteger, void, CGColorRef ("^{CGColor=}"), and const void* ("r^v"). Any unmapped type should be a compile error. Some implementations are shared, such as currentZone, which is registered three times, and absoluteString, which is registered twice; these need no special handling. Tests should check that the generated encodings equal the old literals for a sample of the methods.